When a docked window, splitter or dock site is moved, the diary is marked as changed in exactly the same way as an edit to its contents. Some dock changes are not recorded at all. A floating window that was last left off the screen reopens where nobody can reach it. The search windows now stay open beside the main window, but they go stale when the diary's data or links change. Arrangement-only changes should be tracked separately from real edits. Reopened floating windows should always land somewhere visible. Open searches should stay current.

Today every layout signal in this file sets FIsChange = true. That covers the splitterMoved handlers on FLeftSplitter and FDataSetSplitter, the dockLocationChanged and topLevelChanged handlers wired in AddChildWindow, and the zero-timer check after a drag that compares DockedSizes() with FDockSizesAtPress. So the owner cannot tell a moved splitter from an edited day. The WM_DOCK_CHANGED handler only calls UpdateViewChecks(), so a dock site collapsing or changing through that path never counts as a change.

The header is getting a TChangeFlag. Assigning true to it marks a data change, MarkLayout() marks only the layout, and its bool conversion still reports either one. That lets me switch these call sites to FIsChange.MarkLayout() without touching the many places that test FIsChange as a plain bool. The places that really edit the diary keep assigning true, for example WM_LINKS_CHANGED and WM_GPS_RANGE_CHANGED. IsDataChange() is there for whatever must ignore layout-only changes. I prefer this to a second member bool, because the owner hears every assignment through one callback and nobody can forget to set both. In WM_DOCK_CHANGED I add the same !FLayoutBusy guard the other handlers use, so restoring a layout at startup does not itself look like a change.

ToggleChildWindow just calls show() and raise() on a hidden form. For a floating form, I first check whether its rectangle, built from pos() and size(), lies fully inside ScreenArea(). If it does not, I move it to BesideWindow(frameGeometry(), size, ScreenArea(), index). Passing FDockingFormList.indexOf(Form) as the index is meant to keep several reopened windows from landing on top of each other; I still need to check how BesideWindow uses it. ScreenArea() is the primary screen's available geometry, so a window placed on a secondary monitor may fail the containment test and get moved. That behaviour needs a look before I settle on it. Opening a window by hand is a layout change, so I mark it there. Closing marks nothing in this function; whether closing should mark the layout too is worth checking.

The search commands now keep one window per action that stays open. Any event that changes what those windows would find has to refresh them. I call RefreshSearchWindows() from RefreshGraphs, which runs when the graphs are redrawn, and from the WM_DATA_CHANGED branch after the forms are posted. WM_LINKS_CHANGED shares its case with WM_GPS_RANGE_CHANGED. The file-link and thing searches depend on links and the GPS range does not affect them, so I refresh only when Message->Msg() is WM_LINKS_CHANGED.

Alongside this, the settings code has to provide ScreenArea(), and RestoreLayout needs the default arrangement for a first start. The header needs RefreshSearchWindows and the reworked OpenActForm, and this file includes the dock layout header for BesideWindow.

Tests should pin down several things. A splitter move or dock relocation outside FLayoutBusy leaves FIsChange true but IsDataChange() false. WM_DOCK_CHANGED marks the layout only when not busy. A hidden floating form positioned off screen comes back inside ScreenArea() when toggled, while one already on screen keeps its position. An open search window reflects new links after WM_LINKS_CHANGED but is not refreshed by WM_GPS_RANGE_CHANGED.